The candidate panes of the input method sometimes appear in the wrong place. If a window moves after its client has reported its spot, the panes keep showing at the old screen position. This happens when a window manager places a new window after the client reported, or when the user drags the window. The client does not report again until its cursor moves. Separately, a GTK context or a VTE terminal that comes back after a restart gets no remembered spot, because it is not an over-the-spot context, so its panes start at the corner. Panes should follow the window and should reuse the kept spot for such clients.

Today PlaceAtSpot turns a window-relative spot into a root position, gptCaretPos, using the window rectangle it gets at that moment. From then on the point is held in root coordinates. DeliverForwardedKey only calls PlaceForContext again when the connection or context changes, compared against g_placedFor. Nothing records where the window was when the point was computed. So a window that moves afterwards leaves the panes at a stale root point. The client will not correct this, because a client reports its spot only when its cursor moves in the window.

The fix I want is to remember, each time PlaceAtSpot succeeds, which window the point came from and that window's root left and top. Then, on each forwarded key, I compare the window's current rectangle against the stored one and re-place if it differs. A small struct holding the window and its x and y is enough, with window zero meaning "not placed from a spot". PlaceForContext clears it before placing, so a placement that does not come from a spot, or that fails, never leaves a stale window behind. The check goes in the same condition that already triggers placement in DeliverForwardedKey. That keeps the whole mechanism on the existing path. I prefer this to listening for ConfigureNotify on client windows. That would mean selecting events on windows kvr does not own and handling reparenting by the window manager, whereas checking lazily at the next key costs one GetWinRect per key and is right at the moment it matters.

DeliverWithoutTheFocus already saves and restores gwinFocus, gptCaretPos and thisIcReportLoc around its temporary placement for a context that is not focused. It has to save and restore the new record too. Otherwise the focused context's next key would compare against the other context's window, which has not moved, and miss a move of its own window. Worse, the record would then describe a window that does not match the restored gptCaretPos.

The second part concerns XimCreateICHandler. It currently restores a kept spot only for contexts with XIMPreeditPosition whose spot is at (0, 0). A GTK context gives no spot at all, and a VTE terminal reports its spot only when its cursor moves. Both start at (0, 0) and gain nothing from the kept spot. I drop the input-style test so that any new context at (0, 0) in a window whose spot was kept gets that spot back. The risk is a client whose cursor really is at (0, 0) receiving an old spot. But SpotKeptOnWindow only returns something for a window that had a spot before, so that seems acceptable.

Edge cases follow. If GetWinRect fails, for example because the window was destroyed, SpotWindowMoved returns false and we keep the old point rather than looping. The comparison uses only left and top, so a resize without a move does not trigger re-placement, which is right because the spot is relative to the top-left corner. Whether the rect GetWinRect returns is in root coordinates for reparented windows still needs a look, but it is the same rect PlaceAtSpot uses, so the two compare consistently.

A test should create a context, report a spot, move the window, send a key, and expect gptCaretPos to shift by the move. It should also check that a key with no move does not re-place, and that a key for an unfocused context leaves the record of the focused one intact. Finally, it should check that a non-position-style context made at (0, 0) in a window with a kept spot picks up that spot.